Some engine programs have to be started with extra environment variables. The test helper that wraps a runner and counts its starts should pass such starts through with their environment and count them. Column comparisons in the tests should also accept columns that are not std::vector.

The counting wrapper in the tests overrides only start: it bumps `starts` and forwards to `m_inner`. Runners now have a virtual startWithEnvironment. Its default calls start when the environment is empty. When the environment is not empty, it starts nothing and reports that the runner cannot set its environment. Through this wrapper, a start that asks for variables would therefore fail instead of reaching the inner runner. I considered leaving the default in place, but that breaks exactly the calls that matter. So I override startWithEnvironment as well. It counts the start and forwards argv, dir, environment and error unchanged to `m_inner.startWithEnvironment`. An empty environment goes through the same path, and the inner runner decides what to do with it.

A test should pin two things: `starts` goes up once per start, with or without variables, and the inner runner's recorded call carries the environment. In the same file I turn sameValues into a template over any column type that has size() and operator[]. Vectors still work with it. Both arguments must have the same type.